The knob's sync notices come out in a mix of languages. Some titles and messages are hard-coded in Chinese, such as the lighting-send failure, Bluetooth connect success and failure, and device switched. Others are hard-coded in English, such as low battery, the kept-edits question and the "window shows…" confirmations. None of them follow the interface language the user picked or the system locale. Connection-failure reasons and the permission hint from the device session also appear exactly as the session reports them. All of these texts should appear in the chosen language, English or Chinese, so the window reads consistently in either.

Right now KnobSync builds every piece of user-facing text from literals. The handlers for lightingSendFailed, bluetoothConnected, bluetoothConnectFailed and deviceIdsSwitched emit Chinese titles, and all but bluetoothConnectFailed emit Chinese bodies. showBatteryLevel, offerKeptEdits, showHandedOverLight and finishSave emit English. The free function knobDescription, which feeds the kept-edits question, also returns English phrases such as "the knob with serial %1" and "the demo knob". Until now the toast ran titles through uiText before showing them. That step is going away, and the toast will only translate its own fallback texts. So whatever KnobSync emits must already be in the right language when it leaves this class.

The cleanest fix is to make English the source language everywhere and wrap each string in tr(), leaving the Chinese to the translation catalogue. That matches what the save notices are moving to with QT_TRANSLATE_NOOP and QCoreApplication::translate. It also matches ProfileButton, which is dropping uiText for tr(). The other option, keeping uiText as a lookup table applied at display time, would need a table entry for every sentence, and it cannot handle text assembled from fragments. knobDescription is not a member, so it has no tr() of its own. I'll call KnobSync::tr so its strings share the KnobSync context with the sentence they end up in.

Composed text needs care. The device-switched body currently glues "已切换至 " onto the pair. I'll turn it into "Switched to %1" with arg(), so a translation can put the pair wherever its grammar wants it. The kept-edits question already uses %1 and %2. I'll join its two string pieces into one source string so translators see one unit, and translate "not known" and the three button labels "Not now", "Discard" and "Use on this knob" too. In the low-battery text the "%1 %" placeholder stays as it is. In the Bluetooth status label only the word "Bluetooth" becomes translatable. The "%1 · %2 %" layout stays a plain literal, since it has no words in it.

Two texts come from KnobSession rather than from here: the connect-failure reason and permissionHintText(). Those are English strings produced by device code. That code probably should not depend on the UI's translations, so I'll map them at this boundary with reportedText from ui/uitext.h. The language test already expects reportedText to turn "In use by another program" into the Chinese sentence once zh_CN is installed. This file needs that include now, even as ToastWidget and ProfileButton stop using it. Whether every reason the session can report has a catalogue entry still needs a look. Unmatched ones will probably pass through unchanged.

Outside this file, the new source strings need entries in the Chinese .ts file under the KnobSync context. The earlier Chinese literals for lighting, connection and device switching now need translations keyed by their new English text, or Chinese users will see English. The fragments from knobDescription get translated separately from the question they fill. That is acceptable here, because each one is a whole noun phrase.

A test should pin down that with no translator installed the notices read in English, for example "Device switched" with "Switched to %1" filled from the pair. With zh_CN installed through installInterfaceLanguage, the same signals should give the Chinese titles, and a bluetoothConnectFailed reason the catalogue knows should come out translated. The existing language test runs last because it leaves Chinese installed. Any KnobSync checks under Chinese should follow it or sit inside it, so earlier English expectations stay valid.